Address labels ignore the font chosen for their format. A format's letter type refers to a row of the Fonts table in the report path, which holds the face, size in points, bold and italic. Printing should use that font, scaled to the printer's resolution, and fall back to Arial 10 when the table or row is missing. The format editor should also describe the chosen font in words, such as "Courier New, 10 Cursiva" or "Arial, 12 Negrita", and show nothing when no row matches. Without this, labels do not look the way the user set them up.

The format's letter type is stored in the header as a single character. Judging by the font-button behaviour, where the host's chooser answers 50 and the header ends up with "2", the character's code is the font number. So format 1's default "1" stands for Fonts row 49. Nothing on the print side turns that number into a real font yet, as far as I can tell, and the editor has nothing readable to show for it. I want one routine that builds the device font from a font number and a printer, and a companion that gives the editor's text. Both should read the same Fonts row so they cannot drift apart.

For the lookup I open C:\INF\Fonts.dbf and seek NFONT on its NFONT index. If the table or the row is absent, the printer routine returns Arial at 10 points and the description returns an empty string. The size has to be converted to device units the way GDI expects: a negative height of points times the printer's vertical resolution over 72. On a 600 dpi printer, 10 points becomes -lround(10 * 600 / 72.0). NWIDTH of 0 means the natural width. CFACENAME is a padded character field, so it needs trimming. The description is the face, a comma, the size, then "Negrita" for bold and "Cursiva" for italic, which gives "Arial, 12 Negrita".

The test file now needs the kit's font and printer headers, the record arrays, and the dialogs header that declares the new routines. The test installs the fixture's PDF printer and opens it as "Etiquetas", so a real DC exists to measure against.

The test should pin the fallback before the table exists: face "Arial" and the ten-point height. It then builds Fonts with two rows, row 1 Arial 12 bold and row 49 Courier New 10 italic, and indexes it exclusively. After that it checks the face, height, bold and italic of font 49. Finally it checks the descriptions of 49 and 1, and that an unknown number such as 7 gives an empty string. Using rows with different sizes and styles makes sure the lookup is keyed on the number and not on the first record.